The Hunspell dictionary code has a small private helper that writes a word with a capital first letter, so names and abbreviations are looked up as the dictionary writes them. A spelling check elsewhere in the semantics code needs exactly the same capitalisation, but cannot reach the helper. It should not keep its own copy that could drift. The capitalisation rule, including how it treats empty words and surrogate first characters, should live in one shared place. The dictionary's readings must come out exactly as they do now.

Today `Capitalised` sits in this file's anonymous namespace. It copies the word and upper-cases the first code unit with `u_toupper`, but only when the word is not empty and that unit is not a surrogate. `ReadingOf` uses it to build `asWritten` when the spelling begins with a capital. `Readings` uses it for the second candidate spelling, beside the word as given and, for words of at most `LongestAbbreviation` units, `AllCapitals`. The spelling-word code I am adding needs the same capitalised form, and a second copy would be the kind of thing that quietly diverges.

So I am moving `Capitalised` into a shared header, probably `semantics/spelling_words.h`, in the `detail` namespace. I will include that header here and call `detail::Capitalised` at both sites. I keep the body as it is, surrogate guard included. Upper-casing a whole code point is tempting, but it would change which spellings `Readings` tries for words that start outside the BMP, and this move should not change behaviour. `AllCapitals` and `LongestAbbreviation` stay local because nothing else needs them yet. I still need to check that no other file already defines a `detail::Capitalised` that would clash, and that the header's definition is `inline` or lives in one compiled file, so it does not break the one-definition rule.

Tests should pin down the helper directly. It should return the empty string for an empty word, leave a word starting with a surrogate unchanged, and capitalise only the first letter of a Cyrillic word. Existing tests of `Readings` and `ReadingOf` on capitalised names should pass unchanged.